The toolkit's tests sit on two test platforms. One is the fake platform, used by the toolkit fixture. The other is a separate recording platform, used by the dialog tests and the application tests. They duplicate each other and drift apart. The toolkit's tests, including the menu-command test, should run on one shared recording platform so behaviour is checked in one place.

Today the menu-command test checks that Help opens HELP.HLP beside the program at its finder with HELP.CNT as the contents file. To do that it reads the entry that the platform records in help_shown, typed as windlass::FakePlatform::HelpShown, and its header comment says it runs on the fake platform. The shared ToolkitTest fixture is moving from ScopedFakePlatform to ScopedRecordingPlatform. The dialog fixture and the application tests drop windlass::testing::RecordingPlatform for windlass::RecordingPlatform. So the FakePlatform name this test spells out has to go, and the test's type must follow. This assumes the merged RecordingPlatform keeps a HelpShown record with document, request and owner fields; I still need to check that in its header.

I'm not touching the assertions. This test only depends on what is recorded for help, not on how frames or dialogs are simulated, so renaming the type and updating the comment is enough. The quit flag, InfoError, and the single help_shown entry with the Finder command should all still hold once the test runs on the recording platform. The help-file tests need the same rename.